The test suites keep several separate in-memory file and INI store fakes: one under the UI main tests and another inside the shell test fakes. They repeat the same behaviour but count calls differently. I want one shared pair of store fakes that every suite uses, so the copies cannot drift apart.

This main-host test gets `MemoryFileStore` and `MemoryIniStore` from `ui/main/fake_stores.h`, then passes them into `StoredFiles` with `FakeSystemFacts` and the messages fake. The shell fakes header has its own `MemoryFileStore` (a map of paths to bytes, with error 2 for a missing path) and its own `MemoryIniStore` (a map keyed by path, section and key). The window tests use the UI copy and check counters such as `files.replaces` and `ini.writes` as plain integers. So there are two fakes for each interface. I will move all of them onto one shared pair under the test support directory, and this file only needs its include and its two member types switched.

The shared fakes record things differently. They count replace calls as `replaceCalls`, and they keep INI writes as a collection rather than a number. The window tests therefore have to check `ini.writes.empty()` or `ini.writes.size()` in place of integer sums. This file probably does not read those counters, but I should still check it. The shell tests switch their using-declarations, and the shell fakes header drops its copies and includes the shared ones. Once nothing includes `ui/main/fake_stores.h`, it can probably be deleted. The existing expectations, such as sixteen label writes on a first start and none on close, should still pass once rewritten this way.